The board simulator judges the program under test only by the answer byte. It never checks that the port was set to the target's baud rate, and it accepts S1/S2/S3 records of any type and length. Real boards refuse such lines, so these mistakes go unnoticed. The simulator should judge both the baud rate and the record shape, and report the baud result in its summary.

Right now clsLoaderDialogue holds a clsBoardTarget from records, which is the host-side table. It builds the expected answer from bIncrementID. Classify lets any data record through as long as it fits the flash. AnswerReceived sees only the two answer bytes, so it cannot tell whether the program under test picked the right speed. I'll move the dialogue, the session, the options and the main onto a simulator-side clsSimTarget. That way the board judges against its own table and not the same one the program under test relies on, which would only check the code against itself. The table gives yAnswerAdded, lBaudRate, iRecType, iMaxData and lFlashSize.

AnswerReceived takes the port's baud rate from clsPtyMaster::BaudRate() and stores lBaudRate and bBaudRight in the summary, which also goes into the JSON. Classify marks a line bad, with the text "not of the shape the target takes", when its type isn't the target's iRecType or its leading data is longer than iMaxData. The flash size now comes from lFlashSize and not lTop + 1, and a size of zero marks an unknown id in option parsing. One test should send an S3 line to target 22 and expect a resend. Another should check that baud_right tracks answer_right.